The world code takes its map file layout from SectorPack's source directory, so the map store, compactor, datakit and the test peer do not read map files from one shared description. The test peer walks tile chains by hand, with its own storey limit written into the code. The comment on how a link names a record also contradicts itself about links that are not on a record boundary. Every reader and writer of map files should take its offsets, masks, sizes and chain limit from one shared map layout description, so that they all follow a chain the same way.

Right now the world's layout header includes SectorPack's map_layout.h from sectorpack/src and re-exports its constants into world::layout with using-declarations. The world's own chain rules, kChainLimit and SlotOfLink, sit next to them. The test peer reads those world names and runs its own loop: it sizes a chain array at 8, calls SlotOfLink on each record's next word, and computes the whole-record count itself. So the layout facts come from one place, the chain-walking rule from another, and the test peer copies that rule a third time. That is how readers drift apart.

The shared formats/map_layout.h holds the layout, including a chain limit and a MapFileView that can follow links and gather a tile's chain. I want world::layout to stay the name world code uses, so its callers do not change. I'll define each world constant as an inline constexpr taken from the formats constant. Several are renamed there: kTileCount comes from kMapTileCount, kCellSize from kMapCellSize, kRecordSize from kLevelRecordSize, and the masks from kCellHeightMask and kCellLinkMask. kChainLimit comes from formats::kMapChainLimit instead of the literal. I could keep using-declarations against the new namespace, but the names differ, so explicit definitions are clearer and give each one a plain size_t or uint32_t type. kLargestLink and kRecordSlotLimit still follow from kLinkMask, kIndexSize and kRecordSize.

Some names stop being exported: kCellFloorsField, kCellLinkField, kRecordPayloadField, kRecordPayloadSize, kSecondWallIdField and kSecondWallProperty. I still need to check that no world code uses them through layout::. The test peer should use MapFileView directly. It opens the file with Over, returning early if that fails, reads the chain with Chain, and sizes its array by kMapChainLimit. The world layout header then has no reason to be included there. The byte-field and whole-file helpers move with the rest, so their callers change from storage:: to formats::.

The SlotOfLink comment needs fixing. The code divides (link - kIndexSize) by kRecordSize, so a misaligned offset already reads as the record it falls in. The old comment said such offsets name nothing and then said the opposite. I'll describe the rule as the one in MapFileView::Follow. No reserved slot, no offset inside the index and no slot at or past the last whole record names anything. An offset inside a record reads that record.

Tests should check that the world's SlotOfLink walk and the formats chain agree on every edge case: a link inside the index, a link to the reserved first slot, a misaligned link, a link past the last whole record, and a looping chain cut off at the chain limit. The test peer's plain sector output should also stay byte-for-byte what it was before for the same map file.